The thread test reads the worker's name with pthread_getname_np and pthread.h. Because of that it only builds and runs on POSIX systems, and the Windows build cannot check that a named thread actually carries its name. The test should read the calling thread's system-kept name through the platform layer. Then the same check, that the name is cut to its first 15 characters, works wherever threads can be named.

Today hold_at_gate calls pthread_getname_np(pthread_self(), ...) into a fixed char os_name[16] in the gate struct. StartsNamedThreadAndJoinsIt then compares it with EXPECT_STREQ against "event_monitor_r". The platform layer already hides naming behind platform_set_thread_name, with a pthread version and a Windows version that looks up SetThreadDescription at run time. Reading the name back has no such wrapper, which is why the test reaches into pthread directly.

I'll add a reading counterpart to the platform header that returns std::string, empty when the system keeps no name. On POSIX it calls pthread_getname_np into a 64-byte buffer and returns "" on failure. On Windows, GetThreadDescription is also Windows 10 1607 or later, so it is looked up rather than linked, just as the setter does. I'll pull the GetProcAddress lookup into a small template so both functions share it. The returned wide string has to be converted to UTF-8 and released with LocalFree.

The test then includes platform.h, stores os_name as a std::string, and uses EXPECT_EQ. The assertion stays the 15-character cut, since the caller truncates before naming. Whether the Windows build runs this test at all still needs a look.